On a busy machine the app can start up with two threads setting up the platform's OpenGL support at once. The worker that makes the shared OpenGL context ahead of time, and the Qt Quick window as it is created, both write the same platform state. Startup should be dependable however slow that worker is. Making the context ahead should still save its driver-loading time. A test should guard the ordering so it does not regress.

Today PipwhistleApp::start creates the window from the QML component and only then calls WebViewSetup::takeSharedContext. The comment there assumes the window first touches OpenGL when it is shown. That isn't so. Creating a Qt Quick window already sets up the platform's OpenGL support, once and unguarded, and tries a context of its own. Meanwhile the worker started by makeSharedContextAhead sets up the same support. If the worker is slow, both threads run that setup together and write the platform state twice.

The fix is to wait for and install the shared context before component.create(), not merely before the window is shown. I could try guarding the platform setup itself, but it lives inside Qt, so ordering is the only lever I have. The cost is small. The worker still overlaps with preparing fonts, the engine and the first scene's QML, and only the window creation waits. The header comment for takeSharedContext needs rewording to say "before the first window is made" and to explain why, and the one for makeSharedContextAhead to say the worker overlaps with preparing fonts, the engine and the first scene's QML. The comment in start() needs the same.

For the test, I make the context ahead and install an application-wide event filter. On the first event any QQuickWindow receives, it records whether QOpenGLContext::globalShareContext() is already set. That event is the earliest point a window exists, so a true result means the context was installed first. Using std::optional distinguishes "never saw a window" from "saw it too early". The test deletes any existing global share context before and after, so other tests don't leak into it. It also sets and clears a MemorySettingsStore around the app's lifetime.